Pool start currently hands back a bare list of started agents that carries only the client, protocol version and name. Each agent's slot index, its configured model and similar per-agent facts travel separately. The respawn path therefore needs the slot passed alongside the lost client. Pool start should produce a proper pool whose agents each carry their own slot and model information. Respawning a lost agent should then take that agent as one value, so the slot and the client cannot be mismatched.

Today `spawn_respawn_task` takes an `acp::AcpClient lost` and a separate `std::size_t slot`. `initialize_agent_pool` fills `AgentSlots` with `StartedAgent` values that hold only the client, protocol version and normalized name. Since the pool start now yields `pool::AgentPool` built from `pool::OwnedAgent` slots, each carrying its own `slot` and `configured_model`, the respawn entry point should accept the owned agent directly. Then a caller cannot pass a client and a slot index that disagree. I change the declaration to take `pool::OwnedAgent lost` and include the pool records header. The definition reads `slot` from `lost.slot` for the circuit log fields. It still hands only `lost.client` to `start_respawn_task`, which keeps its existing client-plus-slot signature.

Callers of `spawn_respawn_task` probably need a look so they move an `OwnedAgent` instead of splitting it. The harness now stores `harness.pool` instead of `harness.slots`, and the lazy pool starts with empty slots. Tests should confirm that a started slot reports its own `slot` index and the configured model, that `model_switched` starts false, and that the open circuit still drops the lost agent and answers false.